The page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) should switch the window's pages wherever the focus is, even inside the story view, which today keeps them for itself. When the search box is open over the title list, though, these keys must not flip the page underneath it. The box has to stay open and keep the caret, so typing a search is never interrupted.

The story view's engine takes the key press before the page control sees it, so Ctrl+Tab does nothing there. I plan to register the page keys as window-level QShortcut objects on TPageControl, each calling switchPage with Onwards or Back. Shortcuts are matched before the focused widget, and Qt matches Ctrl+Shift+Tab against the Backtab the keyboard actually sends. switchPage also moves focus to the tab row when the page being left holds it. Without that, hiding the page would push focus on to the next control in the Tab order.

The risk is that the search box's edit sits in the same window and its keys get grabbed too. The box is probably its own popup window, so a WindowShortcut context on the main form would not fire while it is active, but I need to confirm that. So the test should open the box on ListBox_Name and commit text until results show. It then sends Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn to the edit and checks three things: ActivePage is still TabSheet1, the box is open, and focus is on the edit. Ctrl+Shift+Tab is sent as Backtab with Ctrl and Shift, as a real keyboard delivers it.